The Windows registry service goes through the narrow advapi32 calls, so names and text pass through the process code page. Bytes that are not UTF-8 come back as U+FFFD instead of as written. Wine accepts a 256-character key name where the documented limit is 255. Because of this, the replay test has to avoid non-UTF-8 text and patch the 256-character case itself. The service should keep names and text byte for byte on Windows and apply the documented name and path limits itself. Then the replay can exercise such bytes directly.

The replay test checks the Windows service against the hive, and it carries two workarounds for how the service reaches the system today. The first is overDocumentedNameLimit. Under _WIN32, keyCall runs it on the path before createKey, openKey and deleteKey. It reports true, and keyCall returns InvalidParameter, when a path component exceeds reg::kMaxKeyNameLength in UTF-16 units. It declines to judge when the path starts with a backslash or runs over 260 units, because the hive checks those first. The second is that data() generates only well-formed UTF-8 for string values, since the code-page conversion turns other bytes into U+FFFD.

Both workarounds exist because the service hands UTF-8 to narrow calls under the UTF-8 code page. The test is covering for the service: a caller outside the test would still see Wine's extra character and lose bytes. So I want the service to make the wide calls. It should convert names and text with toUtf16 and fromUtf16, and keep the narrow calls' limits on paths and names itself, as NameRules does for the hive. One option would be to keep the narrow calls and document the lossy bytes. I reject that because then a name's meaning depends on the code page, and the header already promises results that come back unchanged.

The conversion has to round-trip arbitrary bytes. A byte that begins no well-formed sequence maps to the low surrogate 0xDC00 plus the byte, which covers U+DC80 to U+DCFF. That includes cut sequences, encoded surrogates, overlong forms, and values past U+10FFFF. The encoder has to gain the four-byte branch, because fromUtf16 now rebuilds supplementary characters from surrogate pairs. A lone surrogate written by another program, outside the escape range, reads back as U+FFFD, while a proper pair decodes normally. A NUL inside the text has to survive, and utf16Length has to count exactly the units that toUtf16 produces.

For the replay, I delete overDocumentedNameLimit and keyCall and call the service directly. I also add "\xFE" and "\x80" to the value text characters. The header comment needs rewriting. The Windows build no longer depends on the code page, and running in the system's own code page now helps, because any stray narrow call would show up as a mismatch. Enumeration order remains a real difference. Escaped bytes become U+DC80 to U+DCFF, which sort differently in UTF-16 order than in code-point order. So names must stay well-formed UTF-8 and still avoid U+E000 and above. Text values are never enumerated, so they can carry such bytes.

One thing needs a look in the service's code. The wide calls' buffer sizes count UTF-16 units, and paths there have no length limit of their own. The service therefore has to report sizes and refuse long paths the way the narrow calls would. I also have to check the order the hive uses: a leading backslash first, then the whole-path length, then each component.

The unit tests should cover byte-for-byte round trips through toUtf16 and fromUtf16. That means ASCII, two-, three- and four-byte characters, a stray byte, a cut sequence, an encoded surrogate, an overlong form, a value past U+10FFFF, a stray byte after a pair, and an embedded NUL. For each one, utf16Length should equal the wide length. A separate test should pin lone surrogates to U+FFFD and a valid high-low pair to its four-byte form. After that, the replay on Windows should match the hive without any special cases in the test.